A progressive JPEG that repeats a tiny scan hundreds or thousands of times can keep the picture decoder busy for minutes, because each scan is decoded over the whole image. Such a file should fail to load quickly, like the other hostile pictures already rejected for size. Ordinary JPEGs, which hold about ten scans, must still load.

Right now DecodeJpegInto sets up libjpeg with error_exit set to JpegFail, which longjmps out. It limits width, height and pixel count before jpeg_start_decompress allocates, but nothing limits the number of scans. libjpeg only warns about a scan that adds nothing and carries on, and output_message is silenced, so a file with hundreds of scans is accepted and slowly decoded. A bound on dimensions doesn't help here, because the pixels are few and the scans are many. I'll add a cap on the scan count beside the other picture limits, at 100, which leaves wide margin over the roughly ten scans encoders write. To check it, I'll install a jpeg_progress_mgr whose progress_monitor libjpeg calls as it reads each scan. The monitor checks input_scan_number against the cap and calls JpegFail, so the existing setjmp path handles the failure. Since the monitor runs repeatedly, it catches the scan that goes over the cap before much more work is done.

The progress struct has to be a plain aggregate on the stack, zero-initialized, with no destructor, because the rule in this function is that no C++ objects with destructors may be crossed by the longjmp. I attach it after jpeg_create_decompress, since creation resets the struct's fields. The test should put a progressive file with 200 scans in a catalogue slot and expect the picture to fail to load (a null slot), while the other pictures still load.